The search command-line test is not a real check of the program's output. It builds the expected listing with the same production helpers that write it: the display-line maker, the date and time formatters, and the listing header. If the column layout, the name substitution, or the "Search results saved" stamp format changes or breaks, the program's output and the test's expectation change together, and the test still passes. The test should state the exact text a user sees for the sample records and header as literals, so that any change in format makes it fail.

Today TestSearchCli::search turns each found record into its expected line by calling MakeDisplayLine on sampleRecords(). It picks kNameMode or kNumberMode and passes an entryNames list of 101 entries, with slot 1 set to "Front Door" and slot 3 to "Dock". The stamp comes from formatDate and formatTime, and the column header comes from records::listingHeaderLine(). All of that is the code under test, so the comparison only proves that the program agrees with itself. The includes of Clock.h and RecordLine.h are there only for those helpers.

I'll write the sample records out as the listing shows them. One literal table holds the number form of all five records. A second table holds the name form, where entry 2 appears as "Front Door". In that table I leave empty strings at the indices I don't spell out, which are probably never selected in name mode. That still needs a look against the data rows, because an empty string would otherwise be compared as a real line. The header becomes the literal "    DATE         TIME          ENTRY       STATUS     CODE    NUMBER", which is the text listingHeaderLine returns today. I could hard-code only the body and keep the helpers for the header and stamp, but that leaves the same blind spot on those lines.

The stamp is the awkward part because it depends on the moment of the run. I keep the existing loop that walks each second from before, truncated to the whole second, up to after. Inside it I build the text with QLocale::c() and the pattern "M/d/yyyy  h:mm:ss AP". That gives no leading zeros on month, day or hour, two spaces between date and time, and an AM/PM marker. It is the format I expect formatDate and formatTime to produce, and it no longer depends on them. Using the C locale keeps the AM/PM text the same on any machine.

Once the helpers are no longer used, Clock.h and RecordLine.h can come out of the include list, and RecordSource.h moves to the top. The "There were no results for this search" fallback for an empty body stays as it is. The test should pin the exact bytes: the leading blank lines, the criteria block, the header, and each record line with its column spacing in both name and number form.